The full-text search only finds bundled documents whose names end in a familiar text or page extension. Many packages ship their readme under a customary name with no ending, such as LIESMICH inside a subfolder. Those files should be indexed and found like any other bundled text, so a search reaches what users actually received.

The reference-file helpers decide what counts as a bundled text. IsReferenceText now takes a path, looks only at its last part, and accepts ".txt", ".md", and a fixed set of customary no-ending names such as README, LIESMICH and COPYING. A matching IsReferencePage handles the ".htm" pages. The full-text index probably relies on these same predicates, which would make the editor's reference panel and the search agree on which files count. That needs a check in the indexing code. This test pins down the search side.

I add an application "NoEnding" whose only document is "pkg/LIESMICH", encoded as UTF-8 and holding the same Japanese words as the other cases. Putting it in a subfolder also covers the case where only the last part of a nested path decides, not the full path. The query for "ツールの使い" must now return NoEnding along with Page, ShiftJis, Utf16 and Utf8, in the sorted list. The page-only query for "jerry's" should still return exactly one hit in help/index.HTML.